The configuration report cannot handle the large panel (model 37). `vxp show` and `vxp diff` refuse its images with "has no configuration report". Its pages would list nothing useful anyway: the Communication page offers telephone slots the panel lacks, the passwords page reads the small panels' layout, and the patrol, scheduled PGM, bus, PGM, user PGM and PGM block pages show nothing. Installers need to see and compare large panel configurations like any other model. Every page should report what the large panel actually holds, and secrets such as the Wi-Fi password must stay masked.

Today `appendPageEntries` sends each page to a builder. Ronda, PgmProgramada, Barramento, Pgm, Pgm19, PgmUsuario, BlocoPgm and Comentarios all fall into one silent return, on the grounds that "their bytes are listed by address with the bytes no page shows". For the main family that is fine. For the large panel it means its outputs, patrol, PGM schedule and bus devices are reduced to raw addresses. Senhas and Senhas4P always go to `appendPasswords`, which knows only the small panels' password slots, not the large panel's users with expiries and permission maps. `appendCommunication` always loads a `PhoneTableModel` and lists only `monitoringAccounts()`. So the large panel gets phone rows it probably does not use and none of its own accounts.

I am putting the large panel builders in their own unit, `large_panel_entries`, so this file stays a dispatcher. Ronda, PgmProgramada and Barramento get real builders, `appendPatrol`, `appendPgmSchedule`, and the generic `appendSettings` over `busDeviceSettings()`, so they list settings instead of addresses. Pgm, PgmUsuario and BlocoPgm split on `catalog::isLargePanel`. The large panel goes to a small helper that picks the right builder for the page. Every other model falls through to the old silent return, which still covers Pgm19 and Comentarios. I keep the main family's behaviour by fallthrough rather than copying the comment and return. The comment changes so it no longer claims to cover every output page.

For Senhas I branch on the model: `appendUsers` for the large panel, `appendPasswords` otherwise. The users unit needs to give out the panel bits of a user's expiry and permission bit so the entries can carry places. The PGM unit needs the same for each PGM's function and mode. For PGMs 2..17 the mode includes its mirrored copy, so a change to either byte maps back to the row. In Communication, the phone grid moves under `reportsByTelephone(model)`. The accounts loop walks both `monitoringAccounts()` and `largePanelAccounts()`, each still filtered by `account.models.contains(model)`, so no model gains accounts it lacks. The Ethernet page also gets `appendWifi`. I need to make sure that entry masks the password unless unmasking is asked for, as the passwords page does.

Outside this file, `imageRefusal` must accept the large panel. In `settingEntries`, places outside the retained map are dropped, and user-list addresses would vanish that way. So for the large panel I keep places where `inUserList` holds. I also append a user list entry read straight from the image, because the working copy keeps only the passwords and rebuilds that list.

One edge case is a page id that is shared across models, such as Pgm. There the model check has to come before the fallthrough, so a main family image never reaches the large panel builders. Another is a mirrored mode byte that is not in range: `largePanelModePlaces` only adds the copy when the address falls inside the mirrored range.

The test should write a zeroed 254241-byte image with "segredo9" at 1856 as the Wi-Fi password. It should check that `show --model 37 --firmware 0x10` exits 0, lists "Zonas", and does not print the password. Then it should set bit 1 of byte 2303 and check that `diff` in json exits 1 with exactly one change, on page "Zonas", item "250". The existing check that every differing byte belongs to a difference should also cover the large panel. That check is worth moving into a shared helper for the tests.